The table viewer has no way to print records. For sales notes, a user who ticks several rows in the grid can delete or export them, but to print them they must open each note one at a time. The viewer should offer a print button next to the others. It should print each ticked record once, in the grid's order, using whatever printing the owning subsystem provides for that table. For tables that define no printing, the button should be disabled, the same way "Eliminar" already is.

Today SysVisor builds a row of buttons: Ver Ficha, Nuevo, Buscar, Actualizar, Eliminar, Exportar and Retornar. The viewer knows no table. Each subsystem registers a FormularioTabla, which supplies nuevo, verFicha and eliminar as std::functions. habilitarFormulario enables each button when the active table has its own form and the matching function is set, and Nuevo and Ficha also whenever the viewer is automatic. eliminar passes clavesMarcadas() to the registered callback, reports any Fallo through ReportarFallo, and refreshes the grid. Nothing in this contract covers printing, so there is nowhere for the sales-notes subsystem to hook its note printing into the viewer.

I'll add an imprimir member to FormularioTabla with the same shape as eliminar. It takes the owner widget and the ticked keys in grid order, and it returns void because printing does not change the grid. In SysVisor, cmdImprimir goes into the button row between Exportar and Retornar. It is enabled by `propio && formulario_->imprimir`, like Eliminar. Unlike Nuevo and Ficha, there is no automatic fallback, because the viewer has no generic printing. The slot guards against a null formulario_ or an unset callback, wraps the call in the same try/catch around Fallo, and skips llenarGrilla because the data has not changed. The alternative would be to hard-code printing for one table inside the viewer, but that breaks the rule that the viewer knows no table.

There are a few edge cases. If no rows are ticked, the callback receives an empty vector, and the subsystem has to cope with that. Messages about where the output went belong to the callback, not the viewer. The header also needs the new private slot and the cmdImprimir pointer. The sales-notes registration then passes a function that turns the keys into note numbers and calls its print routine.

The tests should pin down three things. First, cmdImprimir is enabled exactly when eliminar is, for the tables already checked. Second, for the notes table with two of three rows ticked and PDF output selected, pressing Imprimir produces a single message that lists the two files in grid order. Third, exactly two files land in the documents folder.